The per-frame peak finding and the pitch engine's per-bin transpose loop are branchy and run one bin at a time, so they don't vectorise. They are hot paths. They should run wide, with the same results as now, including edge bins, bins with no source and the formant gain.

Today PeakMap::findPeaks scans every bin with a branch-free write-then-keep trick. The transpose loop in PitchEngine asks peakMap.binFree(b) per bin, and that accessor indexes a std::vector on every call. For the loop to go wide it needs a raw __restrict pointer to the per-output-bin free flags, so PeakMap should expose freeBins.data() as a const unsigned char pointer, nonzero where binFree. The shared peak detector wants n bytes of flag scratch, and allocating in the audio path is not an option. So PeakMap gets its own peakFlags vector, sized per input bin in prepare, as MovingPartials does.

The tricky parts are the edges. The shared helper only covers k from 1 to n - 2. Bins 0 and nb - 1 must be peaks under the same conditions as before: index 0 by magnitude[0] >= magnitude[1], and the last by a strict >. Tests should check that the peak list and exact frequencies match the old scalar results, edges included. They should also check that binFree and the new flag pointer agree.